Our frame tests cannot catch a draw that samples a texture which is also attached to the framebuffer being drawn into. GL leaves this feedback loop undefined. Mesa happens to give a result, so the tests pass, but other drivers need not. While tracing, we want such draws detected and reported with enough detail to find them.

Today the tracer in this header only counts blocking calls. The test executable exports its own glFinish and glReadPixels so they take precedence over libGL's, and GLEW wrappers cover the rest. So the draw calls never pass through us, and there is nowhere to inspect state at draw time. To change that, glDrawArrays and glDrawElements must also be exported by the executable, which means glDrawArrays has to leave the trampoline list. At each draw while tracing, I gather the textures attached to the bound draw framebuffer. There are none for the default framebuffer, which has no texture attachments. I then compare them with the texture bound on each unit that a sampler uniform of the current program reads, mapping the sampler type to its binding query.

The queries go through functions fetched from the driver, so they are not counted as blocking calls. I also restore the active texture unit after looking at each unit. The results, the number of draws, the number of loops and a one-line description of each loop, reset with StartTrace and are read back with CheckedDraws. A test should expect at least one draw, which proves the check actually ran, and zero loops.